When the first image of a burn fails, the per-image error value the host records for that image is just a copy of the code the burn call returns. It should keep the transfer's own value, here the agent's refusal, while the call still returns the NACK error code. Then a failing image reports what actually went wrong on the line.

Today the test for the first image's failure checks that GetLineDldErrV for the bootloader is non-zero and equal to ret, the host's return code. That ties the stored value to the host-level mapping and loses the line's own answer. The wanted behaviour keeps the two apart. The image's error value is the raw transfer value, 1 for the agent's refusal. The host call still returns SharedDefs::LPCmdNackErr. GetLineDldStat stays gdldfail, and the system image still has no state because the burn stops at the bootloader. The code that records the per-image error value needs a look so that it stores the transfer result and not the translated code.

The fixture's Start also needs care. It writes only the lines for the tests' faults, starting at `first`. If the lines file is read by place rather than by the number in each key, the entries end up misplaced. I fill every index below `first` with a line_N_com entry pointing at a "no-board" path in the temp dir. These name no board and only hold the positions. The test should pin both values: errv equal to 1, and ret equal to LPCmdNackErr.